The loss log source file does not follow the project's formatting rules. Its system headers for file control and file status sit after the standard library headers instead of directly after the file's own header, and one statement in the temporary-name code wraps when it would fit on a line. Bring it in line so the formatter leaves it unchanged and reviews stay free of noise.

Across the project, the formatter's settings put a source file's own header first, then C-style system headers such as fcntl.h and sys/stat.h, then C++ standard headers, with a blank line between groups. The line limit also looks longer than some code was written for. Here fcntl.h and sys/stat.h come after sstream, and in TempPath the ticks cast from high_resolution_clock is split over two lines when it fits on one. I will move the two includes into their own group right after "log/loss_log.h" and join the cast onto one line. Only layout changes, so behaviour stays the same.

The platform-specific block that follows, io.h on _WIN32 and something else otherwise, stays where it is, after sstream. Moving it could change the order things are declared in, and it is guarded anyway. No new test is needed. The existing loss log tests should pass as they are, and running the formatter again should leave the file unchanged.